A media file's volume is reported wrongly when the file sits in an Avid MXF media folder rather than the OMFI media folder. Its volume comes back as the whole parent folder path, not the volume name. MXF media should report its volume the same way OMF media does, so catalogues group it correctly.

Today MediaFile::GetVolume takes the parent folder's colon path. If that path contains the media folder name between colons (kMediaFolderName, compared ignoring case), it returns the part before the first colon as the volume. Otherwise it returns the whole parent path. Now that MXF files are gathered and read for their headers, they live under the Avid MediaFiles folder's MXF subfolder, which never matches that test. So they fall through and get the full path as their volume.

I'm adding a second test for the colon-bounded sequence formed by kAvidMediaFilesName and kMxfFolderName, also ignoring case. I build that string once as a function-local static rather than per call. I keep the match colon-bounded so a folder merely containing those words doesn't qualify. Other places already seem to move toward a shared media-folder check, so this one should probably stay consistent with that check; that needs a look. A test should give a file under Volume:Avid MediaFiles:MXF:1: and expect "Volume", while an unrelated folder still yields its full path.